The loader tests repeat the same scaffolding in every case: stdout/stderr capture by hand, char-array path juggling, building a size table before allocating a mesh, freeing each mesh and then checking the memory list is empty. The SU2 tests already had their own copy of the same helpers. The round-trip and pipeline tests here should use one shared way of loading, capturing output and freeing. The hybrid round-trip should sit in the main round-trip test. The aim is shorter, more readable tests that still check exactly the same behaviour, including that no memory blocks are left over.

Today this file has a private `loadOne` that wraps a single path in a `char *` array, captures stdout around `geoLoadMeshAndSolution` and throws the text away. The pipeline test sizes four meshes by hand: a `std::vector<int>` of `KmfMaxSizMsh + 10`, one `AddMeshSize` per file, then `NewCommonMesh`. It also pairs `CaptureStdout`/`CaptureStderr` with matching `Get` calls, and one serial `LoadMesh` is left uncaptured. Every test ends by freeing its meshes one at a time and asserting `Mem->NbrActive == 0`. The SU2 test file carries its own `load` and `freeMesh` doing nearly the same thing, so the duplication crosses files.

The shared fixture support now provides `LoadContext::Load`, `LoadContext::Free`, a `Capture(f, out, err)` function, `MeshOf` and `SaveNamed`. `Load` captures both streams into `ctx.Out` and `ctx.Err`. Moving this file onto those is mostly mechanical. `loadOne` goes away, and each load becomes `ctx.Load({path})`. Freeing goes through a loop over `FreeCommonMesh` for all meshes except the last, which goes through `ctx.Free`, so the leak check runs once, after everything else is gone. Order matters here. If I called `ctx.Free` on an earlier mesh, its emptiness check would fail while the others are still allocated.

The hybrid test only existed to write a hex/prism/quad mesh and read it back. It fits inside the round-trip test after the reload step, reusing the `second` path. I declare `second` alongside `first` so both are available. Overwriting `roundtrip2.mesh` is fine because `reloaded` is already in memory by then. Merging means one `LoadContext` and one final leak check cover both meshes.

For sizing I add a local `sizedFor(ctx, paths)`. I considered putting it in the fixtures, but only this file needs it for now. It must return a mesh, so it cannot use `ASSERT_EQ`, which needs a void function. It uses `EXPECT_EQ` on each `AddMeshSize`, tagged with the path. A failure is still reported, though the test carries on with a possibly undersized mesh. I accept that because the size step failing would be a fixture bug and not the thing under test. I also include the mesh-file header that probably declares `KmfMaxSizMsh` directly, so the file does not rely on it arriving through another include. That needs a quick check.

Using `Capture` with a lambda has one subtlety. An `ASSERT_EQ` inside the lambda returns from the lambda only, not from the test. A failed `LoadMesh` still records a failure, but the later checks then run on a half-filled mesh. I think that is acceptable because those checks will fail loudly as well. `Capture` probably restores both streams whatever happens inside, which I should confirm in its definition. Passing `nullptr` discards a stream, which is what the serial loads and the bad-element stdout want. The serial pair now captures both loads, which quietens the one that used to print freely. The bad fixture shrinks to `MeshOf(3, 4)` plus the tetrahedron section, and the pre-pipe file becomes `MeshOf(3, 4, {1, 2, 3, 9})`. These are the same vertices and triangle as before, which I should confirm matches the old hand-built layout, including `Dim`. I also hoist the tag masks into local `bits` constants to shorten the comparisons.

The tests should pin down the same facts as before. These are: identical records and masked tags after write and reload; `GEO_CORNERS` and `GEO_HYBRID` set where expected; the pipeline banner present for the triangle file and absent for the hybrid fallback; the shifted node index `made->Tri[1].Ver[0] + 4`; the invalid-tetrahedron message on stderr, with `STATUS_INVALID_ELEMENTS` and `ERR_BAD_DATA`; and an empty memory list at the end of each test.